The dispatch tests carry wordy comments and one redundant assertion. GroupRefusalTimingAndResultList ends by checking that command -32 answers 120, which NumbersWithoutMethodAnswer120AndKeepListHonoured already covers for commands in the table without a method. Trim the comment and drop the repeated check so each behaviour is tested in one place.

NumbersWithoutMethodAnswer120AndKeepListHonoured loops over 146, which is outside the table, and -21, which is in the table but has no method. It checks the line "command not found in broadcast_validation_" for the first, which writes no result line, and the "Result code for command -21 : 120. Unknown command." line for the second. GroupRefusalTimingAndResultList is about refusing a group, its timing, and the result list. At its end, though, it also calls execute_command(-32) and expects 120 because -32 sits in the group table without a method. That is the same "in the table, no method" case the first test already covers, so the extra line mixes a second concern into a test that is about something else.

I'll drop that final check. The add_scale step and the get_plu_count check before it stay as they are. I'll also shorten the leading comment of the first test to one line that keeps both facts: no result line with results kept, and a result line for a command in the table without a method. Other test files are getting similar comment trimming. No behaviour changes, so the existing assertions are still what pin the logic down. I should still confirm that -21 really is in the same table as -32.